The context tests build job modes from raw bit positions such as Bit(0) | Bit(15), so a reader has to memorise what each bit means. The tests should state job modes by name: backup, data phase, snapshot, and so on. Then a wrong or misremembered bit is easy to spot and the cases read as intended.

In this file the fixture's SetUp and the FailedFetchFailsFullInitialize test both call MakeContext(Bit(0) | Bit(15)). Elsewhere in the suite the same pair shows up beside other bits: Bit(21) for snapshot, Bit(23) for VSS, Bit(13) for offline, Bit(24) for preview. Some restore tests spell them as (1ULL << 1) | (1ULL << 18). Nothing at the call site says what any of these mean, and a typo would still compile. I am switching to the named job-mode enumerators through the C:: alias: here eJmBackup | eJmDataPhase, and eJmRestore, eJmSnapshot, eJmVss and the rest in the other tests.

I am choosing the existing named constants over a local helper or new test-only constants. That way the tests and the production code share one set of definitions. It still needs a look that each name has the same value as the bit it replaces, for example that eJmDataPhase really is bit 15. Otherwise the tests would silently cover different modes. The tests' behaviour should not change at all, so the existing assertions stay as they are.